The calculated-channel settings dialog still appears as a plain message box rather than as the module's own dialog. It should open as a proper dialog, with cancelling still leaving the settings untouched. The tests need to record which dialogs appear and confirm that no stray message boxes pop up.

In the cancelling test, calling Edit with S_FALSE and no queued answer returns false and leaves mode at 2. It then only counts win32::ShownMessageBoxes() and expects two entries. That count reflects the dialog being routed through the message-box path. Once the dialog is a real window, that check stops describing the behaviour I care about. I could loosen it to "at least one message box", but that would hide the difference between a dialog and an error box. So the test should read the recorded dialogs through win32::ShownDialogs() instead.

The test should require exactly two dialogs, with the first named u"Rhyth::Dialog", and no message boxes at all. That way a fallback to a message box shows up as a failure. I'll only check the first name, since I haven't confirmed what the second entry is called. The cancel results, a false return with mode unchanged, stay as they are. Elsewhere, answers are still queued with QueueMessageBoxAnswer and CalcDialogChoice, so the new dialog probably needs to take its answers from that same queue. That still needs a look.